The test helpers carry more than they need. The fake compositor plays KDE's idle protocol, which the real sway used in tests already offers, and the sway output query is split into two helpers for one caller. Trim the test support to what real compositors cannot show.

Right now `swayOutputs()` runs `swaymsg -r -t get_outputs` and returns the parsed JSON array. `swayOutputNames()` then walks that array and keeps the `name` of each output whose `active` flag is true. With the fake compositor losing its KDE idle emulation, the idle test only needs the wlroots globals, so the raw array helper probably has no caller left besides `swayOutputNames()`. I still need to check the rest of the tests for any use of it before I fold it in. Inlining keeps a single place that talks to sway's IPC, and the comment should say it returns active outputs only.

Behaviour stays as it is. If `swaymsg` prints nothing or invalid JSON, `fromJson` yields an empty array and the name list stays empty, as before. Outputs that are not active are still skipped. No new test is needed. The existing callers of `swayOutputNames()` should keep passing once it is inlined.